The test sources for the report tool, the chunk map, its window and the shared WAV fixtures have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the TerminalEscape header sitting in the wrong place. Many assertions and byte-builder chains run past the line limit or wrap by hand in uneven ways. This makes diffs noisy and the files hard to read. I want these test files brought into line with the project's formatter so they pass a format check, with no change to what any test does or asserts.

In this report tool test file, the include list puts "analysis/common/TerminalEscape.h" after the map and report headers. Several EXPECT_EQ and EXPECT_NE lines run well past the width the rest of the code keeps to. The fixture members of ReportToolChunks (ListAfterData, DataAt12, CutShort) and the noChannels file in CheckJudgesByTheFindingsWithTheMap are built with TWavBytes chains broken by hand into a few grouped lines. The other test files and the fixture helpers have the same problems. So this is style drift and not a behaviour fault. Probably the formatter was never run over these files after they were edited.

The fix I want is mechanical: apply the project's formatter and keep what it produces, instead of rewrapping lines by hand. A hand edit would only bring in a third style. The formatter's output is predictable. It sorts includes alphabetically inside each block, so analysis/common comes before analysis/map, analysis/metadata and analysis/report. It wraps long assertions at what looks like a limit of about 120 columns and moves the streamed "<< run.err" or "<< json.out" message onto its own continuation line when it does not fit. When a builder chain that is passed as an argument cannot fit, it puts each call on its own line.

The main objection is that one call per line makes the WAV byte layouts taller. The old grouping by chunk (RIFF header, fmt, data, LIST) showed the structure at a glance. I could protect those chains with format-off markers. But that leaves exceptions that each need a reason, and the U32 size expressions such as 4 + 24 + 12 + 20 still record the layout anyway. Short chains such as DataAt12 and CutShort still fit on one continuation line. So I accept the formatter's layout.

There are a few edge cases to check. Adjacent string literals that are split across lines, as in the ChunkMap message expectations and the Hint constant, must join into exactly the same text. Only the break points move, so nothing should change. In ListChunkHoldingDataText the trailing comment on the .Id("data") that stands for the comment text must stay with that call and not slide onto the real data chunk's .Id. In the window test, the else branch that holds an ASSERT_EQ comes out on one line. That looks odd, but the control flow stays the same. Expressions such as "==> " + EscapeForTerminal(DataAt12) + " <==\n" only move across lines, and their order of operations stays the same.

The include reorder touches the chunk map test, the window test and this file. I should check that none of them relies on include order, for example a header that does not include what it uses itself. Sorting could expose that as a build error. If it does, the fix belongs in the header, not in keeping the old order.

I add no new tests, because behaviour does not change. What proves the work is that the whole suite builds and passes with the same assertions, and that running the formatter again changes nothing in these files. If the project has a format check in its build, I should confirm that these files now pass it.